The machine layer's free functions use lowerCamelCase names such as charKey, unfinishedFile and key::function. Classes like MemoryMachine and functions like RunDawdle, RunReprise and RunTool use UpperCamelCase. Tests and tools that call both read inconsistently. I want the machine helpers to follow the project's function naming, with every caller updated to match so that everything builds and the tests pass unchanged in behaviour.

The machine namespace still exposes charKey, unfinishedFile and key::function in lowerCamelCase. Our own functions, like RunDawdle, InteriorRow, LastInteriorRow and Concat, are UpperCamelCase. So the dawdle and reprise tests, the tool-screen test, the main-sequence test and the whole-run table mix two styles side by side. Member functions on the input object, such as addKeys, addKey, addText and exhausted, are a separate question that I leave for a later look. I rename only the free functions: CharKey, UnfinishedFile and key::Function.

I won't keep the old names as aliases. Every caller is in this project, so a clean rename costs nothing more and leaves one spelling. The declarations in the machine headers and their definitions need the new names too. Then every using-declaration (using machine::charKey) and every qualified call has to follow, or the build fails. The whole-run table here needs its using line and three lambdas updated. Behaviour does not change, so no new test is needed. The existing tests compiling and passing as before is the check, and I should grep afterwards for any leftover lowercase uses.